The SubRip format's writer and cue reader are tied to the subtitle-line object. To write a file you must build full line objects, and reading a cue means going through a line. Reading and writing SRT should work on plain times and text, so that a format layer can handle documents without the line class.

Right now the header pulls in SCSubtitleLine.h. documentText takes an SCSubtitleLineList, skips excluded lines, and asks each line for its SRT time strings and its dialogue string. Cue parsing lives in SCSubtitleLine::readSRTBlock, which calls timeTextsOfBlock and doubleTimeFromStringTime itself. So the format depends on the document's object model, which is backwards. The loader is also moving toward a generic format read that returns content, not lines.

I'll base the format on a plain SrtCue record in the records header: start, end, and optional text. readCue returns no value when the time line doesn't split or a time doesn't parse. It fills text only when the block has more than two lines. appendCue writes the number, the time line, dialogueString of the text (empty if absent) and a blank line. documentText numbers the cues from 1.

Excluded lines are no longer filtered inside the writer. The caller has to drop them before building cues, so the save path needs a look. On the line side, readSRTBlock becomes a call to readCue plus a new takeCue, and srtCue produces the record.

Tests should pin down three things: a block with a bad time gives no cue, a block with only two lines gives a cue without text, and the written output matches the old output exactly.